The `capsule stock search` tests are long and slow, because almost every check starts the tool again. They also copy small JSON helpers that other tool test files repeat. The check on what a search entry contains lists members one by one, and the table check only looks for fragments of each line, so a change to either output can slip through unnoticed. I want fewer program runs, with related cases grouped together. I want the JSON and the table of a page compared whole against outputs checked by hand. The helpers should be shared with the other tool tests.

Today each behaviour of `stock search` has its own test, and each test starts the stock service and runs the tool. The entry test loops over a fixed list of member names and spot-checks a few values: the name, the frame width, the premium level, the preview URL, the licence flag and the creator. The table test only checks that the first line starts with "ID", that two lines contain "Template 7", "Ann" and "Template 8", and that the last line reads "2 of 2 templates". A reordered column or a renamed member that is not on the list would pass. The file also defines its own `Text` helper, and the serve and gallery tests have near-copies of it, the serve test also one of `ParseObject`.

For the outputs, I'll compare the whole page against files pinned under tools/testdata: one JSON form and one table form, produced from the same served reply. That reply has two hits, one rich (creator, size, premium level, preview URL, licence) and one bare, with a total of 2. The JSON run is `search --json` and the table run is `search bold`. This one test replaces both the member list and the line fragments, and a format change then shows up as a plain text difference. Comparing the whole text is stricter than any list of members I could keep up to date by hand. Without `--previews` nothing in the output should hold this test's folder, but I need to check the pinned files to be sure.

I'll merge related cases into single runs of the service. The misused `--filter premium` goes into the connection-file test, which already counts search requests. It must exit with status 2, and the later count of exactly one request shows that it asked nothing. The three identity cases become one test. First, no identity gives status 1, the "needs an access token or a user credential" message, and no requests. Next, an environment token gives a search with "Bearer env-token" and no call to /ident/prod. Last, an environment credential gives exactly one token fetch and a second search with "Bearer fetched". The order of the searches is what tells the token run from the credential run apart.

The three bad-reply cases become one table-driven test: an unreadable HTML body, an HTTP 503, and an empty answer. For each I check the status, the expected error text, a total of 0, one page and no entries. Only one search handler is installed, and it picks its case from an index. The handler runs on the server's thread while the test thread advances the index, so the index has to be a `std::atomic`. For the 503 case no content is set. The empty answer has an empty expected problem, so its `find` always matches, which is what I want. These cases now also assert the single empty page for the 503 and empty-answer cases, which the separate tests did not.

Several tests leave this file: the stage setting switching endpoint and key, the refused credential, the other misused options (`--set` forms and bare `stock`), and the thumbnail and preview cache class. I still need to check whether these are covered elsewhere before dropping them. If they are not, the header comment that still names thumbnails and previews becomes misleading.

Other files need matching changes. The shared tool-test header gets `JsonText`, `JsonInt` and `ParseObject` in the `capsuletool` namespace, plus a way to read a testdata file. The serve and gallery tests switch to these helpers and drop their local copies. I'll build with all tool tests so any leftover `Text` or `Member` callers fail to compile instead of lingering.